Every print program (morvin9, morvin24, hzout) repeats the same start-up and ending by hand: answering help and version, showing the banner, showing usage and option help when there are too few arguments, reading and checking options, opening the text file, preparing fonts, running the pages and finishing the job. The copies already differ in small ways, and every fix has to be made several times. I want morvin9 to run inside one shared frame for that sequence, as the other programs do. Its output, exit statuses and font search order must stay exactly as they are today.

Today morvin9's run builds a Job and calls start_job. start_job checks for the standard help and version options, prints the three banner lines, and prints usage and option help when there are fewer than two arguments. It then calls read_options and check_ranges, opens the text file named by the last argument, finds the font directory, points wide_glyphs at the extension fonts, and calls load_font and prepare_line. After that, run calls run_pages, flushes the printer and hands everything to end_of_job. Most of these steps are not specific to morvin9. morvin24 has its own copy with show_banner and layout_is_usable, and hzout has yet another one.

The cause is that only the small helpers are shared, such as standard_option, more_help_text and end_of_job. The order of the steps is not shared. I could keep start_job and move a few more helpers into common, but the order is what drifts between the programs. So I will describe morvin9 to a shared frame instead. A constant holds its texts: the name, the banner, the usage line and the option help, with "imbeaded" kept as the program writes it. Four per-program steps go with it: read the options, check the settings, set up printing, and the page loop. run then just hands the frame, the platform and the arguments to the common runner. show_option_help goes through the common helper with the same texts, so help and usage output come from a single source.

For the frame to call the steps the same way in every program, each step takes only the Job, plus the arguments for option reading. read_options and check_ranges therefore change to take Job& and get the platform and settings from it. I am renaming check_ranges to check_settings, and the comments that mention it must follow. The font search, the extension-font setup, load_font and prepare_line become one set-up step. It fails when no font directory is found, and that replaces the separate find_font_directory. At the same time I am removing the JobState layer: dot_column, band_size, the bands, font, wide_glyphs, input_file and the rest become fields of Job directly. The band-sending code and the tests that read job->state have to change with it. The font prefix is now kept in path_buffer.

The order of observable steps must not change. The text file is still opened before any font path is tried, and the frame probably owns opening it, along with the flush and end_of_job at the end. I still need to check that the runner flushes the printer before ending, and that it prints the same "input file does not exist" message and reason. morvin24 keeps its own margins_exceed_paper wording inside its own check.

The edge cases are in the font search. ziku16 in the current directory wins. When the program path has no directory, the bare names are tried in the current directory. When the program path is unknown, an empty PATH entry is skipped, because it stands for the current directory, which was already looked at.

Because find_font_directory goes away, the font-directory tests have to drive morvin9::run and pin the full sequence of paths asked for, with the text file first. For the bare program name with no font present, the paths asked are text, ziku16, ziku16, ziku and the status is 255. For the PATH search, the test expects nowhere/ziku, then the found directory's ziku and ziku16, and status 0. The layout test should read the flattened fields. The hzout option test should build a Job on a fake platform and check that reading options succeeds with nothing written to the console.